The preflight of a bid document should judge the declared total bid price the way the check window does, and today it probably does not. The only declaration that counts is the one in the project's basic information. A leftover declared-total row in a sub-project's own basic information, from a project saved before that information moved up to the project, must not fail an otherwise clean bid. A wrong declaration in the project must appear exactly once, as a finding of the basic-information check run. Preflight and the check window must not disagree on the same bid.

Preflight ends with a point named 工程检查通过, which runs the checks over the packaged project. The only test of that point builds one clean priced bid inline. It opens a new project, clears every table except JBXX, fills the sample sub-project, sets the bidder and YSST_GCHZ_HJ to the computed total, generates the document and expects all five points to pass. Nothing tests where the declared total is read from, so preflight could drift from the check window and no test would catch it.

The check window decides this through its own model. The declared-total rule, JBXXTBZZJ, counts only in the basic-information run, fed the project's basic information. Every other rule counts only in the sub-project runs. In finish() that lives as an inline comparison, `type == "JBXXTBZZJ"`. I am moving it into a shared predicate, countsInBasicInfoRun, so preflight can apply the same split without keeping a second copy of the rule name. If preflight instead reads the total from whatever basic information the sub-project database carries, an old YSST_GCHZ_HJ row there acts as a declaration. Depending on how the runs are counted, a wrong project declaration could also be missed or reported twice.

To run the checks the same way, the check manager needs a run over tables already loaded. Its existing Run loads the working copy from disk through loadAllFrom. So I am adding RunOver. It builds the working database in memory, copies every table into it, including each bill item's fee lines and norm contents, and optionally takes the project's basic information. Run and RunOver then share a private runRules that does the rule-folder work. That beats making preflight write a scratch working copy just so Run can read it back, and it leaves Run's behaviour for the window as it is. Preflight probably then runs once with the project's basic information and once per sub-project, keeping only the findings the predicate assigns to each run. I still need to confirm how it gathers the results.

The edge cases need care. A sub-project's own basic-information row reading "1.00" must be ignored entirely: no finding, and the report passes. A project declaration of 1 against a real total must give exactly one detail on the checks point, not one from the basic-information run plus another from a sub-project run that also saw the declaration. The detail should start with the basic-information run's wording and the rule name, and it should carry the computed value formatted with formatGeneral, which is the same formatter used to write the declaration.

The tests would repeat the whole priced-bid setup three times, so I am moving it into a PricedPreflight fixture. Its pricedBid helper takes an optional declared total, defaulting to the bid's own total, and an optional text for a row in the sub-project's own basic information. It returns the document and the total. Because the helper is not the test body, it uses EXPECT_TRUE on generation rather than ASSERT_TRUE. The existing clean-bid test becomes a user of the helper and still checks the five points, the 规范性检查和计算性检查均未发现问题 text and the 合计 line.

The new tests pin down two things. First, a bid with a stale own-row total of "1.00" still passes preflight. Second, a declared total of 1.0 fails the last point. That failing point must have exactly one detail, starting with 基本信息计算性检查发现1个问题；JBXXTBZZJ and containing 计算值 followed by the formatted real total.